When the area list is read, a read failure partway through the file goes unnoticed. The program then works from a partial list as if nothing were wrong. It should stop with an open-error message naming the file and the cause. This matters because a silently shortened area list gives wrong results. Line handling should stay as it is, and it should match how the INI file is read.

ReadAreaList reads the file one byte at a time with fgetc and stops at EOF or Ctrl+Z. A line ends at LF, and one trailing CR is dropped, so CR LF and LF both work. A lone CR elsewhere stays in the line. Bytes past kMaxStr + 1 are dropped. A final line with no newline is still passed to AddAreaListLine. The loop never checks ferror, so a read error looks like a normal end of file. CONFIG has its own, slightly different copy of this loop, and it is moving to a shared ReadDosTextLines helper. I will use the same helper here with default options, where a lone CR does not end a line. When the returned Status is not ok, I print "*** Open error of" with the name and the message, then Halt(1). The file is closed before that.

I still need to check how the helper's default line-length limit compares with the old kMaxStr + 1 rule. Tests should cover CR LF, LF, a lone CR kept inside a line, text after Ctrl+Z being ignored, and a last line without a newline. They should also cover a failing read producing the message and halting.